When keys are typed while a file is still loading, the text they typed vanishes once the load ends, for as long as the room for the file's list labels is being made. Meanwhile new typing only waits and the caret cannot be moved with the keyboard. Typed text should stay visible, and typing and caret movement should keep working as they did during the load. Long texts with many lists make this gap noticeable.

When loading ends, the loadingChanged handler calls typeAgainAfterLoad. If keys were typed during the load, it first puts the kept paragraphs back as the file had them, with undo turned off. It then sets m_fittingFileLists and queues the typed keys, with the current caret, to be typed again after the fitting. So the user's text disappears during the stepped fitting. The box is probably read-only as busy, and takeEditsWhenIdle adds TextSelectableByKeyboard only while m_loading. The caret therefore freezes too.

I will rename the function fitFileListsAfterLoad and have it only start the fitting. The put-back and the requeuing move into fitFileListsThenTypeAgain, after m_fittingFileLists is cleared. The undo history still holds only the retyped keys. takeEditsWhenIdle has to allow keyboard selection while fitting. typeWhileLoading must also accept keys while fitting, and because the text is whole it can use the whole document, document()->characterCount(), as the editable end. The early return for an empty m_typedWhileLoading stays as it is. A test should type during a load and check that the typed text stays shown during fitting. It should also check that a key typed during fitting goes in at once, and that afterwards Undo steps only through the keys and the list labels keep their room.